The process-wide owning pointers for the Unicode database, the Unicode data lock and the unit-versioning mutex and registry are torn down by static destruction at exit, in no fixed order. They should stay constant-initialised and be freed only by the explicit release paths, since other modules may still use them.

Today UnicodeDatabase, UnicodeDataLock and the two members of TUnitVersioningState are std::unique_ptr globals. Their destructors run during static destruction. That can free the database, the lock or a registry that another module or a later destructor still follows. ReleaseOwnedRegistry even leaks the registry on purpose when it may still be reachable. TUnitVersioningState also needs an out-of-line destructor only so that TXsMutex is complete where unique_ptr deletes it. I plan to add a small owner in base/global_owner.h. It probably has a constexpr constructor and does nothing at exit, so these globals can be declared constinit and the state can keep a constexpr default constructor with no destructor.

The owner has to accept assignment from std::make_unique, test as a bool, and hand ownership back as a unique_ptr through release(). DoneUnicodeSupport and ReleaseOwnedRegistry then call release() instead of std::move. Other code that reads or moves these globals still needs a look. A test should check that the owner works in a constinit context, that release() empties it and returns the object, and that a second release is harmless.